When a game crashes from memory or Java trouble, the crash notice's "内存设置" and "Java 设置" buttons open the launcher-wide settings dialog. They should open the crashed instance's own settings instead, since that is where the fix belongs. "下载 Java" should still open the launcher's settings, where Java runtimes are chosen.

Right now RunCrashAction only gets the game folder. InstanceJavaSettings, InstanceMemorySettings and DownloadRuntime all fall through to OpenSettings, which is the launcher dialog. The header comment says this is temporary until the instance's own dialogs exist. The instance settings dialog exists now, so the stopgap can end. The gap is that the action handler doesn't know which instance crashed. I'll add an instanceName parameter to RunCrashAction and split the switch. The two instance causes go to a new helper next to OpenSettings that builds CInstanceSetWnd from the frame's services and shows it modally. DownloadRuntime stays on OpenSettings.

The caller in StartLaunch posts the action from the launch thread's crash callback. It should capture request.instanceName by value rather than read it later, so the name is the one from the launch that crashed.

The crash-notice test should do more than count dialogs. It should record which window opened each time and check the order: own, own, launcher, own. Each "own" entry is checked by its title, "实例设置 - 演示".